Each child form sizes its window by guessing the frame thickness, adding a fixed amount to the client size, instead of fitting the window to the wanted client area. Each form also repeats its own code for group boxes and buttons, and Favorites decodes its captions differently from the others. Forms should get the exact client size on any frame style, and build captioned controls one consistent way.

Right now PrintOptions, UserNames and Favorites each call Client()->resize with their kWidth/kHeight and then Host()->resize with kWidth + 8 and kHeight + 30. That guesses the decoration size, so on a different style or platform the client comes out wrong. I'll give ChildForm a SetClientSize that hands the sizing to FitClient from ShellKit, which should measure the real frame. I still resize Client() myself, if there is one. BuildControls runs before the window is first shown, when the frame has not laid the client out yet, and the controls are positioned against the client's size right after this call.

The forms also each define local frame and button lambdas that do the same three steps. Favorites builds its titles with QString::fromUtf8 and its captions through a Cp helper over a _cp literal, while the others go through QtText::ToQt. I'll add AddFrame, AddLabel and AddButton to ChildForm. Each takes a std::string, converts it through QtText::ToQt or SetCaption, uses Add with index -1, and puts the parent last so most callers can leave it out. The header needs those declarations. Favorites then drops Cp, so its non-ASCII captions such as "Ändern" must become single-byte escapes like "\xc4ndern". Any other UTF-8 text in that file still needs a look. A test should check that the client is exactly the requested size, both before and after showing, that umlaut captions display correctly, and that a control passed a parent lands inside that group box.